The gzip compressor keeps its own scratch-buffer class, GzipScratch, which duplicates the growable, never-zero-filled byte buffer the core library already has. Callers such as the group splitter's per-thread staging and the tests must hold this separate type just for compression. gzip_compress should write into the project's ordinary byte buffer so there is one reusable buffer type to reason about. Output and reuse behaviour must stay the same.

Today GzipScratch::room(n) reallocates only when n exceeds its capacity. It drops the old allocation before taking the new one, so peak memory stays low, and it returns raw storage. gzip_compress then views that storage up to the header, deflate output and 8-byte trailer. core::ByteBuffer already offers grow, commit and view, so I will make gzip_compress take a ByteBuffer. It clears the buffer, grows by header plus bound plus 8, and commits the real length. The returned view then comes from scratch.view(). In the header I will include "core/byte_buffer.h", drop <memory>, and fold the "reused, never zero-filled" note into the gzip_compress comment. The string-returning overload, the splitter's per-thread vector and member, and the test all switch to ByteBuffer.

One thing would be lost. ByteBuffer::grow copies the old contents into a new allocation, so the old and new memory coexist. I will make grow release its old memory first when size_ is 0, which is always true after clear(). That keeps the lower peak. The test that reuses one scratch for bodies that grow and shrink, including size 0, should still give each body the same member as compressing it alone.